The trailing comments on the RenderStartInfo fields are padded into a column with extra spaces. This does not match the project's formatting, which uses exactly two spaces before a trailing comment. It should be reformatted so the struct matches the style and the formatter stops flagging it.

RenderStartInfo holds the six positional values: four strings at indices 0 to 3 and two booleans, enable_na_to_zm and enable_sc, at 4 and 5. Each field carries a trailing comment naming its index. Those comments are aligned into one column by padding with runs of spaces. That alignment probably comes from hand editing, and an automatic formatter set to two spaces before a trailing comment would rewrite it. I could keep the column, but it has to be re-padded every time a longer field is added. So I am normalising every field to exactly two spaces before the comment.

This is whitespace only. The field names, types, default values of false, order and comment text all stay as they are. That matters because the order is the positional contract relied on by the function that fills the list. Nothing that uses the struct needs to change. No new test is needed, but existing tests that check the six values and their positions should still pass unchanged.